The direct-control dialog for the legacy series (Sov, Tiv, Duv3w, Kev, Lom, Zok) does not behave the way these instruments are meant to be handled. The set-point, output ON/OFF and alarm-clear buttons write a command to the instrument, or do nothing at all when the series has none. Monitoring is only offered for the Sov and the Tiv. These buttons should send nothing. They should still keep what the user set, ask about missing set points before ON, and report NG with the item. Monitoring should work for every legacy series, so the dialog behaves the same way whichever series is connected.

Today `LegacyDirectControl` builds a `LegacyDirectRow` from the machine kind. The row holds the set-point formats ("VSET %.3f", "ISET %.3f"), the output commands ("OUT ON", "LOAD ON", "OUTP ON" and so on), an alarm clear for some kinds, and a `monitors` flag that is true only for the Sov and the Tiv. `setPoint`, `outputOn`, `outputOff` and `clearAlarm` pass those strings to the shared send helpers, which write them through the driver. Where the row has a null, `setPoint` and `outputOn` return early and nothing happens. `hasCommand` exists so the dialog can disable such a button. `canMonitor` refuses monitoring unless the row says so and the status and measure callbacks are present.

That is the problem. These command strings live only in this control; the series' drivers do not supply them. The intended behavior for the legacy panel is that none of these buttons talks to the instrument. The user's input should still be honoured: the value clamped to its limits, the group marked set, the bar moved to the value. ON should still ask the one question when a volt or current set point is missing, waiving both on OK. The outcome should be an NG report carrying the item's text (180 for voltage, 181 for current). A silently dead button is worse than an honest NG.

So I drop the row, the `Command` enum, `hasCommand` and the stored `CommandRole&`, and keep just `m_kind`. Each action calls the shared helper with a null command. `sendSetPoint`, `sendOutputSwitch` and `sendAlarmClear` in `DirectControl` must treat a null command as "keep the state, send nothing, report NG". I still need to check that they do exactly that, and that a null format still clamps and marks the group. The Narla/Narm/Narw control uses the same helpers and also has null cells (no alarm clear on the Narm and Narw, no set or ON on the Narla). It should follow the same rule: its `hasCommand` and the early return in its `outputOn` go as well, and its comments are updated. The dialog code that called `hasCommand` to disable buttons has to stop doing so; I need to find those callers.

Monitoring becomes the only traffic. The `canMonitor` override goes, so every legacy series can monitor. A private `measures()` helper checks whether the status and measure callbacks exist. When they do (Sov and Tiv), polling and the CC/CV state stay as they are. When they don't, monitoring opens the link and records the elapsed time with "--" readings until it is stopped. `measure`, `poll` and `prepareMonitoring` have to branch on `measures()` accordingly. The columns written to the file and offered to the user differ for such a series, so I override `fileCodes` and `offeredColumns`, drawing on the monitor column definitions, rather than letting the base assume measurement columns.

Some edge cases need care. Lom (kind 6) previously had every cell null and no monitoring, so it now gains both the NG reports and the "--" monitoring. For the Sov and Tiv, the ccCv reset hooks on start, stop, alarm and failure stay. If the user cancels the ON question, there is no report and nothing is waived.

Tests should pin down several things. For each kind, every button must leave the driver's command log empty. `setPoint` must clamp an out-of-range value, mark the group set, and report NG with text 180 or 181. `outputOn` with a missing set point must ask once per opening, and a cancel must leave no report. Monitoring a Duv3w, Kev, Lom or Zok must run, record "--" readings with elapsed time, and stop cleanly. Sov monitoring must still poll status and expose CC/CV.